When the data are weighted, the stability study gives no sign of it. The listing title, the chart title and the saved parts all look the same as for unweighted data. A reader cannot tell whether the figures came from weighted cases. Parts saved from a weighted run and an unweighted run can also be merged as if they belonged to one study. The stability listing and chart should say which weight variable was in force, the same way the profiles and descriptions do now. Merging parts whose weighting differs should be refused like any other settings mismatch.

At present runStability builds its result from the settings and the reference segments and records nothing about weighting. stabilityLines writes its title from the kind, the segment range, the pair count and the refine flag. stabilityChart sets its title and axis labels. mergeStabilityParts compares kind-like settings (lower, upper, pairs, refine and the rest) between parts and throws a CommandError naming the first mismatch. None of these know whether the data were weighted, so a weighted study reads exactly like an unweighted one.

The profile code now has shared helpers for this. dataWeightName(ctx) returns the weight variable's name, or "weight" if the data are weighted but the name is empty, or "" when unweighted. weightedByText turns that name into ", weighted by 'NAME'" or nothing. I'll store the name in the stability settings (weightName) right after emptyResult in runStability. It belongs in the settings rather than being read from the context at display time because a merged or reloaded study has to describe the data it was computed on, not whatever is loaded now. The listing title and chart title then just append weightedByText of that stored name, which matches what the profiles, the description window and the across-solutions listing do.

In the merge I'll add a "weight" row to the compared settings. An empty name shows as "none" so the error message reads sensibly. A weighted part against an unweighted one, or two different weight variables, is then refused with the usual "the parts of one study have the same settings" wording. The part file format has to save and load weightName too, and that code still needs a look. Older parts without the field should probably read as unweighted. Tests should pin down the title suffix when weighted, no suffix when unweighted, and a merge refusal that names 'weight none' against the variable's name.